Three test suites each carry their own private copy of a helper that runs a callback and returns the message of the exception it throws. The Oracle query tests and the memory-dataset tests each have one, and the standin fixture header has a third, templated on the exception type. The copies are already drifting apart. I want one shared helper in the common test-support code that every suite calls. The tests must check exactly the same messages as now, including the text reported when nothing is thrown, so no expectation changes meaning.

Today the Oracle query test file and the memory-dataset test file each define an `ErrorOf` in an anonymous namespace. It runs a `std::function<void()>`, catches `Exception` and returns `e.Message()`, and if nothing throws it returns the literal "<no error>". The standin fixture header defines a third `ErrorOf` in `tarnwick::dataset_test`. That one is a template whose default exception type is `Exception`, so the SmartQuery standin tests get it through the fixture. All three behave the same for the default case, but they are separate definitions. Any fix to one, such as catching a wider type or changing the sentinel, would silently miss the others.

The fix is to move to a single helper, `testsupport::MessageOf`, declared in `testsupport/standin/StandinFixture.h`. Every suite calls it by its qualified name, and all three local definitions go away. I could keep the fixture's template and have the other two files include the fixture header to reach it. But that helper sits in a dataset-test namespace, tied to one fixture class, and the Oracle query and memory-dataset tests have nothing to do with that fixture. A neutral `testsupport` namespace is the right home for something every test suite needs.

Before dropping the template parameter I need to check whether any test calls `ErrorOf<SomeOtherException>`. If one does, the shared helper needs an equivalent way to name the caught type, or that test needs a look of its own. Every call site I plan to rewrite uses the plain form, so the default `Exception` is what matters.

The sentinel is the subtle part. At least one standin test compares directly against "<no error>": the fetch-rows range test builds its expectation as `c.error ? c.error : "<no error>"`. The editing-options test in the Oracle file asserts that a block of setters raises nothing, probably by comparing with the same text. So the shared helper must return exactly that string when the callback completes. It must also return `Message()` unchanged, because expectations like the ORA-00942 text end in a newline and others carry a "SmartQuery1: " prefix. Any trimming or decoration would break them.

Beyond the three definitions, every call site changes. In the Oracle file that covers the unavailable-facility loop, the options check, the no-connection Open/ExecSQL/Prepare trio, `GetIsPLSQL`, the statement-session errors and `GetFieldType(dcCFile)`. The memory-dataset navigation, fetch-failure, `FieldByName` and string-conversion checks change too, as do the standin SmartQuery and table-list tests. The qualified name is longer, so a few `EXPECT_EQ` lines need rewrapping to stay within the line limit. Both the Oracle and memory-dataset files need the new include. Once their local helper is gone, their `<functional>` include is probably no longer needed, but I'll leave it unless it's clearly unused elsewhere in the file.

No new test is strictly required, since every existing expectation keeps its exact message. The whole suite passing unchanged is the real check. A small direct test of the helper would still be worth adding. It should confirm that a thrown `Exception` yields its message verbatim, and that a callback that returns normally yields "<no error>", because other tests quietly depend on that sentinel.